The progress window gives the user no way to stop. Pressing Escape does nothing, and closing the window with Alt+F4 or from the task list is silently ignored. Both should count as a request to cancel and reach the program, which decides what happens next. The window itself should not disappear on its own.

Right now Win32ProgressWindow swallows WM_CLOSE and returns 0, because only the program may close this window. Escape has no handling at all. The program wiring already expects a cancel hook: RunLauncher passes an empty placeholder lambda for it. So the window needs a cancel handler beside the activation handler. I'll add SetCancelHandler, which stores an on_cancel_ function, and update the class comment to match. I'll also replace the placeholder in the program's RunLauncher with a call to it.

In Handle, WM_KEYDOWN with VK_ESCAPE calls on_cancel_ if one is set and returns 0. Other keys fall through to the existing default path. WM_CLOSE keeps returning 0 without destroying the window, but it now calls on_cancel_ first. Alt+F4 and the close command arrive as WM_SYSCOMMAND SC_CLOSE, which DefWindowProc probably turns into WM_CLOSE, so they reach the same handler. With no handler set, everything behaves as before.

The test should post Escape, Return, WM_CLOSE and SC_CLOSE. It should expect one cancel from each except Return, and the window should stay visible throughout.